The Shannon Scaling form prefills its "other" log base field with the value saved last time, 10.000000000 after base 10 has been kept. If a user then chooses "other" (option 3) and confirms without touching that field, the base should read back as exactly 10. That needs a test.

The test already checks that after keeping base 10 the status reads "Log to Base 10.000000000", and that a later Cancel still carries the state over. Nothing checks the round trip in between. Once the form prefills 10.000000000, a user who picks "other" (RadioGroup1 = "3") and confirms without editing should get LogBase == 3 and LogBaseA equal to 10.0L. That is the case where a formatted string fed back through the parser could drift or be rejected. I'm not sure the current parsing of that field holds exactly 10. If it doesn't, the code that reads the edit field probably needs a fix as well, and I need to look at it.

I'll fit this in as an extra opening between the base-10 check and the existing Cancel step. It queues only the radio field and leaves the base field as prefilled. That way the prefilled value itself is what gets tested, not something the test supplies. I'll split the old comment so the Cancel step keeps its own explanation. The assertions should pin both the choice of "other" and the exact long double value 10.0L.